The note rows model, the transcript segments model and the header actions model in the call detail view each carry their own role enum, role-name table, data switch and update logic. The note rows model's update compares rows position by position and inserts or removes one block at the tail. Any change to a row's fields means editing several places that must agree. I want these list models to share one mechanism: roles declared once by name, and updates applied as small, identity-keeping row changes with no model resets. The note rows tests should look up roles by their names, as QML does.

Right now NoteRowsModel subclasses QAbstractListModel directly. It declares roles such as KindRole, LevelRole, CheckedRole, MarkerRole, RichTextRole, PlainTextRole, LabelRole and LineIndexRole, answers them in a switch inside data(), and maps Qt::DisplayRole onto the plain text. apply() rebuilds a list of Row values from notes::splitLines, then reconciles it with m_rows by index. It removes any surplus tail in one beginRemoveRows call, emits dataChanged for every common position whose value differs, and appends any new tail in one beginInsertRows call. The call detail view model builds TranscriptSegmentsModel and HeaderActionsModel the same way, so the same boilerplate exists three times.

I'm moving all three onto a shared ValueListModel<T>. It takes a list of named role getters and an optional key function. The segments model keys on the segment id and the actions model keys on the button name. NoteRowsModel passes an empty key, because note lines have no stable identity beyond their content and position. Its constructor now lists kind, level, checked, marker, richText, plainText and label as lambdas over NoteRowData. apply() only builds the new row list and hands it over, so the hand-written diff, rowCount, data and roleNames all go away. I prefer this to a fourth copy of the old pattern, and to a shared base class with virtual roles. The getter table keeps each role's name next to the code that produces it, and nothing can drift out of sync.

The enum constants go with them, so the test can no longer write NoteRowsModel::KindRole. I'm giving it a small value() helper that resolves a role through model.role("kind"), which is the name QML binds to, and a role() helper that converts the result to a string. That checks the names as well as the values. LineIndexRole disappears. Any delegate that reads lineIndex probably needs to switch to the view's own index, and I still need to check the QML for it. I also need to check whether Qt::DisplayRole is still answered anywhere, since the old model served plain text there.

The insertion behaviour changes in a way the test has to capture. Going from "## Azioni" to "## Azioni\n- uno\n- due\n" adds three lines, because the trailing newline yields a blank last row. The old model announced these as one block. The shared model inserts them one row at a time, so the test should expect exactly three rowsInserted signals. Each should start at row 1 or later, which proves the heading at row 0 is never disturbed or re-inserted. The test still requires no modelReset, a single dataChanged covering only row 1 when the box is ticked, and one removal when the text shrinks back to the heading.

The deferred application must stay exactly as it is. setText only queues apply() through m_applyQueued. The checked value reads false straight after setText and true only after processEvents, and the test that sets several texts in one turn must end with one row reading "x". The empty text still yields one blank row, because the constructor calls apply() once.

Elsewhere, CallDetailViewModel builds its two models through makeSegmentsModel and makeActionsModel. buttonName serves as both the "name" role and the key for each action. The fake services in the view model tests move from detail::DetailResult to Result, which is probably part of the same cleanup and should be compiled and run alongside these tests.